Which button does what, and which help topic F1 opens, is decided separately in each front end. Buttons are wired up by name in each one, and help contexts are stamped on by control kind, so labels get none. The two front ends can drift apart, and no test can walk the controls and check what each one does. I want the layout table to state, for every control, its action and its help context. F1 on any focused control, including a label or none at all, should then open the right topic, taken from the enclosing panel when the control has none of its own.

The layout table builds every control through small factories. `panel` makes the gradient panels, `panelLabel` and the others make labels, and `button` makes the push, OK and close buttons. Each factory fills in name, kind, place and the accessible texts, and `button` also fills in the parent. Nothing in a control says what happens when it is activated or which help topic belongs to it. The front ends make up for that themselves. The Qt form sets a help-context property on every widget that is not a label, always to `layout::kHelpContext`, and then looks buttons up by name to connect their clicks. The Win32 form probably does the same in its own way. `control(name)` only finds a control by name and throws `std::out_of_range` when there is none.

The cause is that the layout carries only geometry and text, while behaviour lives in per-platform code. I want two more fields on each control. `button` gains an `Action` parameter, set to Close, Help, Export or Import for the four buttons. Both `panel` and `button` set `helpContext` to `kHelpContext`. Labels keep the default, presumably 0, meaning they have none of their own. A front end can then connect any button whose action is not None to a single `flow_.activate(action)` and set the help property only when the context is non-zero. That replaces a name lookup per button in each front end.

For F1 I could copy the context onto every widget, labels included. That would lose the point that a label belongs to its panel. Instead I add `helpContextOf(name)`, which walks from the named control up through `parent` and returns the first non-zero `helpContext`. If the walk runs off the top, it falls back to `kHelpContext`. The flow's `helpRequested` then takes the focused control's name rather than a number. To share the lookup between `control` and the walk, I factor a `find` into an anonymous namespace that returns a pointer or nullptr. `control` keeps its throwing behaviour on top of it. `find` treats an empty name as "no control", and that matters twice: top-level panels have an empty parent, which must end the walk, and F1 with nothing focused arrives with an empty name, which must fall back to the default topic.

Other code has to follow. The flow needs `activate(Action)` and a name-based `helpRequested`. The Qt and Win32 forms must stop hard-coding help contexts and button wiring. The file-dialog settings the forms set up (title, filter, default extension) look like they are moving into the flow as a `FileOpenDialog` as well, which is worth checking as I go. The call sites that now pass an action to `button` need rewrapping, since the extra argument pushes the lines long.

Tests should pin down three things. First, every control in `layout::controls()` has a case, and activating its action produces exactly the expected view events: export chooses a file, import shows the reminder and then chooses, help reports the missing help file, close closes, and panels and labels do nothing. A test that fails on a control with no case forces new controls to be thought about. Second, F1 on an empty name and on every control name opens the same help topic, which covers labels inheriting from their panel. Third, the existing help test should switch to passing names such as "BImportar" and "".